Bad values for --interval on the meter-reading command line are only loosely checked. The tests confirm that values like nan, inf, 0, negative numbers, tiny or enormous values, and plain text give exit code 2 with "--interval" somewhere in stderr. They do not require the message to start with "--interval: ", and they do not limit its length, so a long or noisy message would still pass. A hex value such as 0x10 is not covered at all. Any interval that cannot actually be waited for should be a command-line error (exit 2) with one short message that starts with "--interval: ".

Today the interval cases sit in the same parameterized BadInputCase table as the address cases. That table pairs an argument list with an expected exit code and a substring, and for intervals the substring is just "--interval". So a message that names the option anywhere passes, including a multi-line dump or one that begins with some other text. The address cases are fine as they are. The only thing I am fixing there is the leading-zero comment: "032" is meant to show decimal parsing, since it would be 26 in octal. It should say that 032 is meter 32, not 26, instead of talking about 017.

The stricter checks don't fit the table's shape. It has room for one substring, and I want a prefix check plus a size limit. Widening BadInputCase for a single family of inputs would clutter every row. So I am taking the interval rows out of the table and writing one EndToEndTest, IntervalsThatCannotBeWaitedForAreRejected. It loops over the values, with a SCOPED_TRACE on each so a failure names the input that caused it.

The value list keeps everything that was there before: nan, inf, 0, -2, 1e-300, 1e12 and soon. I am adding 0x10, because a lenient float parser could accept hex and quietly turn it into 16. For each value the test requires exit code 2. It also requires that stderr starts with "--interval: ", checked with rfind at position 0, and that stderr is at most 160 bytes. That limit stops the rejection from printing usage text or exception detail. The edge cases that matter are tiny positive values, which would spin the loop, and huge ones, which would mean waiting practically forever. Both should be refused along with non-finite and non-positive values.

The argument parsing probably needs a look so that every one of these paths produces the same short "--interval: ..." line. That includes the hex input, which may currently be accepted or may produce a different message. If the parser writes extra lines today, the size check will catch it, and I will need to tighten that code as well as the test.